With the wrapper (VT) motion back end on a CAN board, CAN traffic the library reports goes nowhere unless something first installs a hook. Without that hook, PDO and EMCY events are silently dropped. Also without it, the program's own CAN handlers are never registered again after a failed open, a failed registration or a close, and nothing is printed to say so. CAN events from the library should always reach the program's CAN event queues. The program's handlers should always be handed back, with the usual success or error message, so CAN processing keeps working around the wrapper's lifetime.

Today the open hands RegisterCanEvents two local forwarders, pdo_passthrough and emcy_passthrough. Each loads an atomic function pointer from a seam set through set_can_seam and calls it only if it is non-null. restore_can_handlers first checks can_board. It then loads the seam's register_events pointer, returns quietly when that is null, and otherwise calls it with 1 and prints either "Error registering for VT processing of CAN events" or "VT registered for processing of CAN events". So the default, before anyone calls set_can_seam, is that events are dropped and no handlers come back.

The cause is the indirection itself. The seam is a late-binding point that nothing is guaranteed to fill. The real destinations already exist: the CAN event queues take library events through mc_vtx_pdo_passthrough and mc_vtx_emcy_passthrough, and can_register_events gives the program its own handlers back. I could keep the seam and fill it at startup with those functions, but that keeps three atomics and a silent-drop default for no gain. It also leaves a window where an open runs before the seam is set. Binding directly removes the failure mode rather than papering over it.

So I hand RegisterCanEvents the two queue pass-throughs directly, and restore_can_handlers calls can_register_events(sip, 1) directly. The can_board check stays in front, so non-CAN systems are untouched. The existing messages stay as they are. The path where RegisterCanEvents fails keeps printing its error and then restoring the handlers. One behavioural difference matters: restore is now always attempted on a CAN board. Without a bridge connection, the registration fails, and the bridge reports "can_register_events canErr = -2" before our own error line. Tests have to expect that text.

Beyond this file, the header loses CanSeam, set_can_seam, can_seam and the two forwarder declarations, and its file summary should say the pass-through feeds the CAN event queues. Any other caller of set_can_seam or can_seam would break. I still need to search the project for those, though I expect only the tests use them. This file needs the quem/canevents.h include.

The open tests currently install a logging seam and check its lines. They should instead drive CAN events through the simulator and check that they land in the CAN event queues. That probably means reading the decoder state, and the queue state should be reset between tests. They should also pin down the exact restored-handlers output without a bridge, the canErr = -2 line followed by the error line, after a failed open, a failed registration and a close. They should check that a non-CAN board prints nothing on those paths. The fixture no longer needs to set or clear a seam in SetUp or TearDown.